The record-join tests each build their own fixtures by hand. They write the original slide images and their list, and they write the talk's configuration with the screen corners and the match settings. Other tests need the same files, so this setup is repeated and can drift apart. The shared setup should be written once and used by everyone, and these tests should keep the same behaviour. The test showing that a build stays two separate records should live with the other tests it belongs to, not in this fixture.

Today the fixture's `writeOriginals` copies the given pages, adds two slides drawn with `drawSlide(0, kSlide)` and `drawSlide(1, kSlide)`, writes each as `o<k>.png` under `dir_`, builds a `SlideList` of `slideRecordMake` entries and saves it to `originals.xml`. Before each headless run, `run` opens a `cv::FileStorage` on `talk.cfg.xml`. It writes a `Presentation` block holding `boardPoints` from `corners_`, and a `LocalFeatures` block holding `matchUnexplained`, `matchJoinSame`, `matchJoinContent` and `matchJoinRefused`. Both pieces are generic: any test that drives the program on a synthetic talk needs an originals list and a config file, so they belong in a shared test helper and not inside this class.

I will keep the fixture's method signatures so the test bodies don't change. `writeOriginals` will take the pages by value, append the two extra slides, and hand the directory and the full list to a free helper of the same name. The class method hides that name, so the call must be written `::writeOriginals` or it would resolve to the one-argument method and fail to compile. Taking the vector by value removes the separate `all` copy. `run` will call a shared config writer with the path, `corners_`, two further numeric arguments (25 and 10), and the four match keys as name and value pairs. The old file never wrote anything matching those two numbers. I still need to check what the helper does with them, and confirm that the keys it writes don't change what these tests depend on. If it writes extra settings the old file left at their defaults, the join counts could shift.

The pair list mixes a float (`unexplained`) with ints (the join flags). The helper's value type has to accept both, and it must keep the float's precision. `matchUnexplained` defaults to 0.12, and a helper that stored it as an int would quietly write 0. The corners also have to come out as the same 1×4 two-channel float matrix under `boardPoints`, since the program reads that layout. The shared originals writer must keep the ids at 0..n-1 in page order, because tests check `match->id` against the position.

`ABuildStaysTwoRecords` goes out of this fixture. It checks that when the covered slide is itself among the originals, the two frames stay two records matched to ids 0 and 1, with no `SlideJoined` and two pictures. That guards against over-joining, which is an important property, so it has to be moved to the place it belongs, with its assertions kept, and not simply dropped. The shared helper file also has to be added or extended, and wherever else the same hand-written setup exists it should be switched to the helper.

For verification, the remaining record-join tests, such as `ALineHiddenForAMomentLeavesOneRecord` with its two `SlideJoined` lines and one joined picture, must pass unchanged. That shows the helper writes equivalent files. The moved build test should still expect two records with ids 0 and 1 and no joins. That pins down that the refactor didn't change how a real build is told apart from a briefly hidden line.